Screenshot scenarios cannot show a call in progress or a screen being shared. The screenshot program would have to join a real call, which opens camera and microphone, plays join and leave tones, starts networking and dials peers. Sharing would go through the desktop portal and wait on a person to answer it. We want shot scenarios to join calls and share a screen in the document's eyes, and to render the call card, with no devices, sound, network or portal involved. The output must stay reproducible. Scenario setup that runs after layout must see the frame as it is finally placed.

Right now make_shot_app sets only the seed and a fixed clock. Any call the scenario starts would take the live media path. render_shot_frame lays out, runs apply_scenario_after_layout, draws, and draws a second time only when the image store is still busy. So after-layout setup runs before any draw, and it gets nothing from the frame. A call card is placed during drawing, so a scenario cannot act on it yet. The fix for ordering is a first draw that requests every picture and places the views. Then the screenshot always blocks on the image store for up to 10 seconds. After that it calls apply_scenario_after_layout with frame->instant() and draws again. I give up the "draw twice only if busy" shortcut, because the second draw is now needed every time.

For the media side I don't want a fake transport or fake devices in the shot app. The call media options gain carries_media, set to false here. CallMedia then reports no ticket, skips start_session, skips dial and step, and returns from start_sharing right after holding the request. CallController plays tones only when media is carried. Sharing still needs an answer from the screen requester, so the shot app supplies a small request. Its try_take hands out node 0 once and is never closed.

Edge cases: the request is held by screen_request_ like a live share, so it must stay alive while sharing and be released on leave. try_take should yield its answer only once. A test should pin down the presence-only behaviour. Join publishes only JoinCall and SetCallState, with no ticket and no tone. Sharing reaches SetScreenShare on, with no camera, no microphone and no running screen capture. Leave publishes only LeaveCall and drops the held request. Callers of apply_scenario_after_layout probably need updating for the new instant argument.